When a backup with --force saves a file even though some blocks could not be read (for example "button 1 DMX: could not be read"), the command still appears to succeed. It should exit with a failure status, so scripts notice the backup is incomplete.

In the test BackupNeverReplacesAFileWithAWorseOne, a forced backup through a symlink prints "00000033: saved" followed by "button 1 DMX: could not be read". For this forced backup, the test currently checks only the output text and that the symlink survives; it never looks at that command's status. That suggests the backup path returns CLI_OK whenever it manages to write the file, even if the write is partial. A forced save that leaves out unreadable blocks is a degraded result, and callers that check only the exit code would treat it as a full backup.

The fix belongs in the backup command's result handling. It probably needs to keep "saved" in the output while returning CLI_FAILED whenever any block was reported unreadable. That way the file is still written, as --force asks, and the failure is still reported. I still need to check how the other backup cases in this test set their status, so that a clean backup keeps returning CLI_OK. The test should pin the CLI_FAILED status for the partial save. It should also confirm that the later restore still returns CLI_OK and causes no DMX writes.